The ledger amount queries for the statements compare status and kind columns against bare quoted digits. These include k_flag '4', '1' and '3', the posted flag k_gzfh '1', the voucher kind k_pzzl '3' and the debit direction k_jdfx '1'. Nothing says what each digit means, and the same digits are repeated in the year-end, openings and generator code. A reader can't tell a year-to-date row from an opening row, and a later change to one code will quietly miss some copies. These queries should use the project's shared named codes. The amounts they return must not change.

This code reads balances for the statements. balanceUpTo takes the latest k_ye row from zw_zz or zw_mxz whose k_flag is '4' or '1', which I read as the year-to-date and opening rows. monthAmount takes the latest k_flag='3' row, the month total. transferTakenBack pulls the year-end transfer lines from zw_pz where k_pzzl='3' and k_gzfh='1'. It then checks whether k_jdfx equals "1" to decide the sign. None of these digits explain themselves. The same digits also appear in the year-end, openings and voucher generator code, which are moving to the shared codes header at the same time.

I'll include db/Codes.h and build the SQL from the named values. In the two static strings in balanceUpTo I'll use placeholders filled with sql::kYearToDate and sql::kOpening through the two-argument arg overload. In monthAmount I'll use sql::kMonthTotal. The strings stay function-local statics, so they are still assembled only once. The posted check becomes k_gzfh=%1 filled with sql::kYes. This only works if these constants carry their own SQL quoting, that is, they expand to the quoted literal and not the bare digit. The other files splice them into SQL the same way, so I'm relying on that, but I'll confirm it in the header.

The voucher kind is handled differently. An sql:: literal for "transfer voucher" would be a second source of truth next to the VoucherKindCode enum. So I'll bind k_pzzl as a parameter whose value comes from code(VoucherKindCode::Transfer), as a one-character string. That puts a third bound value in the middle of the list, between the date and the summary, and the order must match the placeholders exactly. For the direction check I compare the looked-up k_jdfx against qv::code(BalanceSide::Debit) turned into a string. One call is unqualified and the other uses the qv namespace. I need to check that the unqualified one resolves, probably through argument-dependent lookup, and that both return a Latin-1 char.

The main trap is ordering. balanceUpTo sorts by k_flag desc to break ties on the same date. With the current digits, a year-to-date row beats an opening row on the same k_rq. That only holds while kYearToDate sorts above kOpening as text, so the constants must keep the values '4' and '1'. monthAmount does not sort on k_flag, so it has no such dependency. If kYes or kMonthTotal came out unquoted, SQLite would compare a text column to an integer, and the query would silently return no rows instead of failing. A zero balance is exactly the kind of error a statement hides.

Nothing else in this file should change. The "+k_nian" planner hint and the '~' upper bound on k_rq stay as they are, and the sign logic in transferTakenBack stays as it is. The lazily filled m_transferLines cache works the same. The other files convert their own literals, such as k_gzfh in laterClosedMonth and the opening-row flags in syncOpeningRows.

For tests, I want fixture books with an opening row and a year-to-date row on the same date. balanceUpTo must still return the year-to-date balance. A month total row must feed monthAmount. A posted transfer voucher dated 12-31 with the transfer summary must be taken back with the correct sign for both a debit-side and a credit-side account. An unposted copy of that voucher must be ignored. A cheap extra check is to assert that the assembled SQL text matches the previous literal text for the flag queries.